When sub-keys are listed through the 64-bit view, every name is checked to see whether it is the 32-bit mirror (Wow6432Node). Today that check builds a lower-cased, trimmed copy of each name. Keys with tens of thousands of sub-keys pay for one copy per name. The check should make no copies and decide exactly as it does now. A name counts as the mirror when, after leading blanks, it begins with "wow6432node" in any case. Tests should fix that rule in place.

In ForEachSubKeyName, each name from win::RegEnumKeyEx is a std::wstring_view over the enumeration buffer. When wow64 is set, the code calls mx::ToLower on that name, then mx::Trim, then asks whether the result starts with "wow6432node" using rfind at position 0. The rule itself is sound, but both calls probably allocate a new string per name. A key can list tens of thousands of names, so this runs once for each of them. Nothing is wrong with the result; the cost is the per-name allocation.

I'll move the test into a small helper that works on the view itself. It finds the first character outside " \t\r\n" and runs mx::StartsWithNoCase from there. An all-blank or empty name returns false rather than indexing past the end. Trailing blanks never mattered for a prefix test, so only the leading skip is needed. I still need to check that mx::Trim treated the same characters as blanks; if it didn't, the behaviour shifts slightly. HasSubKeyNames probably relies on the same filter, so its results should match EnumSubKeys.

The tests add sibling keys under Mirrors that should be hidden: "  WOW6432NODE.old" (leading blanks, upper case, a suffix) and "wow6432NodeX". They also add "Kept Wow6432Node", which should be listed because the mirror name is not at its start. The expected list is exactly that one name, and HasSubKeyNames should be true. A MirrorOnly key holds just " Wow6432node". For it, EnumSubKeys should return false and HasSubKeyNames false, so a key whose only child is the mirror reads as having no children. The existing key with no sub-keys should also report false from HasSubKeyNames.